Turning to a new page is slow the first time because every glyph on it has to be rendered into the glyph cache at that moment. While the reader sits idle, the pages they are likely to turn to next should be prepared, so that turning shows them at once.

The header holds the Platform struct, which the painters reach through, and the Reader state. Today a page's glyphs only enter the surface's glyph cache when the page is actually drawn, so the first turn to each page pays for rasterising them. The surface is gaining a warming surface that measures as the real one does and, for drawText and drawCellGlyph, only fills the cache. I want painters to be able to draw a page on it with no special path. So Platform gets a second Surface pointer, glyphWarmer, next to surface. Its default is noSurface(), so a platform that never sets it simply warms nothing, following the rule stated for that struct. The panel points it at the surface's warmer.

Reader needs somewhere to keep the idle-time work between slices, such as which page comes next and how far along it is. So it gets a WorkAhead member from work_ahead.h. The panel drives it from a zero-delay timer after each mouse button, key or wheel event. It starts only once the marks have been asked for, so the first paint is not delayed. One thing needs care. The warmer must go through the same fonts the real surface uses, since its createFont forwards to the surface, or the cache keys will not match. A test should check that warming a page leaves cachedGlyphCount unchanged when that page is then drawn, and that with the default glyphWarmer nothing fails.